The store's handling of a lost database connection is only exercised for single commands, not for a connection that drops in the middle of a transaction. When the server ends our session partway through a transaction, the store has to report the failure as a lost connection and keep none of the work done inside it. The next command after that has to connect anew and succeed. Without this, a reconnect could leave half a transaction saved, or leave the store stuck in a broken state.

The existing connection-loss test saves one day, fills work, and kills the backend by matching `application_name` against the schema name. It then checks that the next `countRecords` fails with `DbErrorKind::ConnectionLost` and that the call after it succeeds. The kill query sits inline in a `QCOMPARE`. I want to run it a second time, so I'll wrap it in a small lambda that captures `schema`. The first check stays as it is.

The new case runs `inTransaction`. It saves 7 January, terminates the backend, then tries 8 January. That save should fail as lost, and the lambda returns its error, so 9 January is never reached. The transaction result has to come back as `ConnectionLost`, not some generic error. A plain `countRecords` afterwards must succeed, which shows the store reconnected instead of staying in a failed transaction. The count must be 2: only 5 and 6 January, saved before the transaction, survive. 7 January was written on the dead session and must not show up. On a terminated backend the server drops that uncommitted work anyway. Still, the store has to avoid replaying the transaction's commands on a fresh connection.

The store side probably needs a look. `inTransaction` should not try a rollback or commit on the dead connection and then report that follow-up failure. It should not retry the body either. The connection-lost state should be cleared so the next command starts a new session. The `(void)` on the second terminate is deliberate: the kill itself is not what this case checks.